When two `VideoApi` objects with different TLS settings exist in one process, requests from the first one run under the second one's settings. Those settings are insecure-TLS and the CA file. This happens because the settings are applied once, process-wide, when an object is constructed, so the last one built wins. Each site's requests should always run under that site's own transport settings, whichever `VideoApi` was created last. That includes page fetches and the per-video lookups done by parallel workers.

Right now the `VideoApi` constructor calls `http::InstallTransportSettings(m_site.transport)` unconditionally, because the HTTP layers read TLS settings globally. This breaks once a second instance is built for a site with a different `insecureTls` or `caFile`. The first instance keeps issuing requests, but the process-wide state now belongs to the other site. Requests go out through `FetchVideoPage`, `FetchPartCid` and `FetchPlayAddress`, and the latter two are probably also called from the `Workers` pool when `pageParallelism > 1`. None of these paths re-establish their own site's settings.

I'll move the responsibility from construction to the point of use. I'll add a small helper that reads `http::InstalledTransportSettings()` and reinstalls `site.transport` only when `insecureTls` or `caFile` differ. I'll call it at the top of `FetchVideoPage`, `FetchPartCid` and `FetchPlayAddress`, and drop the constructor call. Comparing first avoids rewriting global state on every request in the common single-site case. That matters because worker threads for the same site would otherwise keep writing the same settings concurrently. Installing once in the constructor, or guarding with a flag, can't work: the problem is precisely that another instance changes the state afterwards. Two instances with different sites used truly concurrently can still interleave; this removes the stale-settings case, not every race.

In the parallel-versus-sequential test, the size assertion hard-codes 30 entries for every page. A later page of an uploader with fewer videos should hold only the remainder, `std::min(30, total - 30)`. I'll compute `total` from the catalog and fix that expectation. A further test should construct two APIs with different transport settings, then fetch through the first, and check that the first site's settings are the installed ones.